The test fixture that brings the simulated relay and meter boards online writes out the whole connect procedure inline. That includes ticking the USB box, listing ports, choosing the simulator entries, clicking both connect buttons and checking the results. New tests, such as ones for picking a run back up after the program went down, need the same connected rig. The procedure should be written once and shared by every test that needs it.

Right now the ConnectedRig constructor in this test calls root.Form_Load() and then drives the panel by hand. It sets USBcheck, clicks 显示串口, checks that SelectPort[0] and Command1 are enabled and that the relay entry is listed, and sets the relay and meter entries from BoardSimulator. It then clicks Command1 and Command2, verifies that both read "Disconnect", and verifies that Check1, Check2 and Check3 are enabled. The engine is gaining position() and resume(), and the recorder is gaining resumeRecord(), so other tests will probably need the same connected panel. Copying this block into each of them would let the copies drift.

My plan is to move the block into a helper, connectSimulatedBoards(p()), in the test harness next to BoardSimulator, and include that header here. The helper has to keep every check that is there today, in the same order. The QVERIFY and QCOMPARE macros return from the function they sit in, so I still need to look at how a failure inside the helper stops the test that calls it. Beyond that, this test's behaviour should stay exactly as it is, and the existing cases are what pin that down.